Two things are missing from the application. There is no way to import a CSV file into an open database from the File menu. Database window titles also give no sign of unsaved changes. Both are wanted so that users can bring in data from CSV and can see at a glance which databases still need saving.

Today a new database window's title is just "<NoName>", or the file name for a saved file, and nothing marks it as modified. I want to use Qt's "[*]" placeholder in the window title and let the modified flag show or hide the asterisk, rather than adding and removing a "*" by hand. With the placeholder, windowTitle() returns the raw string "<NoName>[*]". A fresh, unmodified window therefore still displays "<NoName>". So the startup test should compare against the raw string with the placeholder. Tests that care about what the user actually sees should check a shown-title helper instead, as the untitled-close test does when it expects "<NoName>*".

The new Import entry probably goes into the File menu ahead of the recent-file items. That moves the first recent file from action index 8 to 9, so the startup assertion has to follow. Looking the item up by its text would be sturdier than a fixed index. For now I keep the index check, because it also pins down where the recent files sit in the menu. The test still has to confirm that the window opens maximized and that no feedback is produced.